The "Matris göster" menu items other than "Hiçbiri" are disabled because nothing can show a matrix. Choosing one should open a viewer of the solution's intermediate matrix. The viewer should reflect the choice and calculation mode in effect when the solution started, even if the menus change mid-run.

Today the interface hook is MatrisGoster(int Secim, const std::string& Baslik). That carries only the item and a caption. A real viewer also needs the equation and unknown counts and whether the run is without displacements, since that decides whether B0 exists. The main window disables every item except "Hiçbiri", because a choice would only stop the run silently. I will pass a single value type to the viewer instead: item, caption, DenklemSayisi, BilinmeyenSayisi, and the displacement mode. Then the viewer never reads the menus. That matters because MesajlariIsle pumps events during the run, and the user can change the menus meanwhile. KuvvetMetoduCoz already reads the selection once into a const. I will snapshot YerDegistirmeliHesap at the same point and keep that value for MatrisiGoster. Hata = 1 still ends the run after the modal viewer.

The rest of the work: the window overrides MatrisGoster with a modal viewer, the menu items are enabled again, and the start-up test flips to expect them enabled. The test interface records the last value it receives. The Gauss test should switch the selection to HicbiriGoster from the message pump. It then checks that the viewer still gets the original choice, one equation, two unknowns, and the negated displacement flag.